Incoming data from a contact goes straight to MLS decoding in `receive`, whatever its size, so anyone who can send us bytes controls how much work decoding does. Oversized input should be refused early with a clear "message illisible" error. Legitimate messages and Welcomes should still get through.

Today `receive` hands `data` straight to `mls::tls::decode<mls::MLSMessage>` and only then looks at `t`. The work decoding does therefore scales with whatever a sender chooses to push. Legitimate input is small. The relay carries envelopes of at most 64 KiB, the longest plaintext (`kPlaintextMaxBytes`) makes a message of about 49 KiB, and a two-member Welcome is a few KiB. I'll put a public size cap in the header next to `kPlaintextMaxBytes` and set it at 1 MiB. That leaves room for a relay that one day carries more. I prefer a flat byte check before decoding over bounding things inside the decoder, because it costs nothing and covers every message type.

The check goes first, ahead of decoding and ahead of the type check. It fails with "message illisible" and a "trop grand" detail that gives the size and the limit. The bound is inclusive, so exactly the cap is allowed. Tests should pin this down. A valid message padded to exactly the cap should still reach decoding and fail on TrailingData. One byte more should fail as trop grand. Oversized input with an unknown type should also say trop grand, which proves the cap comes before the type check. The test file probably needs to include the header that declares the cap.